The main-window tests and the window-history tests each keep their own fake partner-page server, and the two copies have already drifted apart. I want one shared set of partner pages that both suites use, so a run from the window meets the same pages in every test.

Today each suite defines a local `partnerPages()` handler for `RawServer`. The two differ in small ways. The main-window copy pauses only when the target is exactly "/never", while the history copy pauses for any target starting with "/never". The history copy's "/hidden" body also leaves out the closing `</a>`. Each time the pages change, I would have to edit both copies and keep them in step, so I'd rather keep one definition in the shared test support, next to `recordLine()` and `findNamed()`.

The shared handler takes the prefix match on "/never", so paths such as "/never…" also hang. It uses the full anchor with `rel=nofollow` for "/hidden" and returns a 404 for anything else. The support header now needs `support/raw_server.h` for `RawServer::Handler`, and its comment should say what each path does. Both suites drop their local copy and call `test::partnerPages()`. Their existing run tests then check that the shared pages still satisfy both suites.